The TwoTruckFactor unit test sits among the continuous-beam analysis tests, but it checks a pure AASHTO live-load formula. AASHTO formula tests should be grouped with the live-load tests so each test file covers one subject and is easier to find and maintain.

This file holds the continuous-beam tests: the envelope of the variable gap, the three-moment helper LeastPierMoment, and so on. In the middle of them is TwoTruckFactor, a table-driven check of a single formula. It takes the increased option and the longest span, gives 0.90 without the option, 0.90 up to 100 ft with it, rises linearly to 1.10 at 200 ft, and stays at 1.10 after that. It needs no beam, no fixture and no analysis. It belongs beside the other hand-value checks of per-girder live load, where the Standard impact fraction and loaded-length test is also being collected.

I move the test unchanged, with the same cases and the same tolerance, into the live-load test file. Nothing here depends on it. I still need to check whether this file keeps any include it used only for TwoTruckFactor. The coverage stays identical: the 150 ft midpoint at 1.00 and both ends of the ramp.